When a page is printed, lines drawn with a wide pen do not reliably match what the same drawing code puts in the bitmap. Thin lines, spans, single pixels and filled ellipses already print where they lie and in the order they were drawn. Wide lines appear not to keep that order, so a white wide line drawn over black strokes can lose to them on paper. Wide lines should print the same as in the bitmap, give or take a pixel at their edges, and should stack with other marks in drawing order.

Today TCanvas::LineTo gives a cosmetic pen to CosmeticLine and returns. Any other pen falls through to the scope's QPainter, which strokes the segment with WidePen(pen_). That last path ignores the vector batch that the canvas implementation keeps while printing. Marks that go through the batch and marks painted straight onto the painter therefore probably reach the page in a different order from the calls that made them. A wide white line meant to cut across black lines can end up under them, or the reverse.

The fix I want is for LineTo to check impl.Batch() before touching the painter. When a batch is active, it hands the pen colour, the pen width, the start point and penPos_ to the batch as a wide line and returns, the way the cosmetic path already does. The QPainter path stays for canvases without a batch. I could instead flush the batch before every wide line and keep painting directly. That would break batching into many small pieces, and it would keep two ways of getting ink onto the page whose results have to line up. Recording the wide line in the batch keeps one ordered stream.

Some edge cases matter. Pen widths of two and twelve are even, so the stroke cannot sit evenly on the centre line, and rasterisation can shift an edge by a pixel compared with the bitmap. Polylines made of successive LineTo calls meet at corners, where joins or caps may differ slightly. Slanted segments anti-alias differently from axis-aligned ones. All of this belongs to edges, so the comparison must tolerate edge movement and nothing else.

The filled-ellipse test already holds exactly that tolerance inline. It counts pixels where the printed page and the bitmap disagree and excuses a pixel only if it has a neighbour of the other ink in both pictures. I will lift this into a helper, DifferencesOffEdges, that takes the page and the bitmap and returns the count. The ellipse test and the new test then share one definition. The helper reads the bitmap through its canvas's Pixel and treats anything not clWhite as drawn. The page side uses Dark, which is a grey level below 128. Neighbours are clipped to the page bounds just as before.

The new test draws four shapes with widths 2, 3, 7 and 12. Each shape runs across, then down, then slanted back, so it covers horizontal, vertical and diagonal strokes meeting at corners. A white line of width 5 then runs across all of them at y = 60. Finally a black line of width 3 goes down through it at x = 250. Beyond requiring no differences off edges, the test pins drawing order at specific points. The page must be light at x = 50, 150 and 350 on y = 60, where the white line crosses no black line. It must be dark at (250, 60), where the later black line covers the white one.

If wide lines bypass the batch, the check at (250, 60) should fail. The differences count should also rise, since whole bands would disagree rather than single edge pixels. I still need to confirm that the batch's WideLine rasterises caps and joins close enough to the bitmap's to stay within one pixel at every width. I also need to check that the batch reads pen colour and width at the moment of the call rather than when it flushes.